The end-to-end tests describe their simulated machines by gluing registry-file text together by hand. They concatenate card text, cable text and raw "[HKEY_LOCAL_MACHINE\\Machine]" sections, and they format dwords through a local hex helper. This is fragile: one wrong quote or backslash gives a machine that does not describe what the test meant, and every test repeats the registry layout. Tests should state cards, null-modem cables, external wires and the lag limit directly, in typed terms. The machine-time tests should also set RTS/CTS handshaking the same way applications do, not by poking DCB flag bits.

Today BootPair and StallPastTheLimitOverrunsAndSaysSo build a string. It is CardText plus NullModem or PortWire("...", "external"), followed by a hand-written Machine key whose "LagLimitMs" dword is formatted by Hex. Wire kinds are bare strings like "external", so a typo in the kind or the key path only shows up as a boot failure or a quietly different machine. The handshake lambda sets kDcbOutxCtsFlow and calls WithRtsControl with kRtsControlHandshake itself. That duplicates knowledge the API layer already has.

The other test files are moving to a builder: TestMachine() with Card, NullModem, Wire taking sim::WireKind, and Boot accepting the builder. Here I chain .LagLimitMs(lagLimitMs) on it as well. I use the builder rather than a Machine-key helper that still emits text. With a described machine, the lag limit is checked once, where the description is validated, and not re-parsed from registry text in each test. The eight-port helpers in the other file already build a MachineDescription the same way. For the handshake I call api::UseRtsCts(&d, true) only when handShake is set, so the non-handshake path leaves the DCB untouched as before.

The tests should still pin the same behaviour. The StallWithinLimit speeds must pass with the lag limit given through the builder. The stall past a 20 ms limit must still overrun, and every lost byte must be one the UART counted and the driver reported. The handshake variants should probably be checked for the same CTS and RTS behaviour as the manual flag setting gave.